Tiling an 8-bit surface over a large area is far too slow. FCVSurface::tileTo and tilePaint visit every tile in the requested area, so an area of billions of 1 × 1 tiles loops billions of times even though only a few pixels land on the target. Both should cost only what actually shows on the destination or DC. The 24-bit surface already skips some off-target tiles. Separately, restore() can replace the surface from a record that the file does not fully hold. A short record should instead leave the surface and the file position untouched.

Today FCVSurface::tileTo takes aw and ah from a.width() and a.height() and walks every tile from the area's origin, cutting the last column and row short. For an area spanning -2000000000 to 2000000000 that is an enormous loop. The width is probably not even representable in 32 bits, so I test emptiness with int64 arithmetic on right − left and bottom − top. tilePaint is worse: it computes cols and rows over the whole area and BitBlts every tile with no regard for the DC's clip. FCVSurface24 already has its own skip-before/stop-after logic and a GetClipBox-based version in tilePaint. Copying that a third time would invite drift, so I want one shared tile walker that intersects the area with a visible box.

The walker takes the area, the tile size, a visible box and an edge mode. In the cut mode used by tileTo, the last column and row shrink to fit the area. In the whole mode used by tilePaint, full tiles are blitted and the DC clips them. tileTo passes the destination rectangle as the visible box. tilePaint derives its box from the holder's DC. Both surface classes switch to it, which also drops FCVSurface24's hand-rolled clip code.

For restore, the header check accepts sizes the file may not contain. I also require file.size() minus file.position() to be at least stride8(width) × height, and I reject a negative size. Otherwise the existing invalid path takes over.

Tests should pin down three things. A 2 × 2 tile over an offset area must clip correctly at the right and bottom edges. The huge area with a 1 × 1 tile must fill the whole destination through both tileTo and tilePaint. A truncated record must leave the surface rows unchanged and the position at zero.